Keyboard handling in the main window is spread across several places: a separate Ctrl+O shortcut for Load, and a list inside the event list panel of keys it keeps. Which keys go where should be decided in one place, so bindings stay consistent and are easy to change.

Today the MainWindow constructor creates a WindowKeys with four callbacks: key down, key up, a release flag, and an ownership test. The ownership test gives a key to the sibling file list if that list owns the focused widget. It gives a key to the event list when the focus is inside it and EventListPanel::ownsKey accepts the key: arrows, paging, Home/End, Return/Enter, Space and Tab/Backtab. On top of that, buildWidgets adds a QShortcut on QKeySequence::Open that clicks Load when it is available. So knowledge about keys lives in the panel, the constructor and the widget builder.

I want to move this into a key table built by one call in the constructor. That lets the static ownsKey, its header comment and the QShortcut include go away. The table still has to keep three behaviours. Ctrl+O must still press Load only when loadAvailable() is true. Navigation keys inside the event list must stay with the list. Letters must still reach the player. Tests should pin down each of these, plus Tab moving focus within the panel.